Some statements in the AVX2 lighting code run past the project's line-length limit, and the other intrinsic-heavy sources have the same problem. These files should match the formatter's style again so that format checks pass and future diffs stay readable. Behaviour must not change.

In IlluminateRunAvx2, the line that builds `dd` converts four 32-bit diffuse values to doubles with `_mm256_cvtepi32_pd` over an aligned `_mm_load_si128` from `diffuse + i`. Written as one statement it goes past the column limit that the nearby code keeps to. The `highlight` expression next to it already breaks its nested intrinsic calls across lines, so the file mostly follows the formatter and this line is an outlier. The same kind of long lines show up in the cylinder renderer: PointStateAvx2's blend, the run length `n` in SolvePairsFast, and the `columnFlags_` packing.

I'm only wrapping the line after the `=` with a continuation indent, which is what the formatter produces. I'm not adding temporaries or renaming, because the goal is a layout-only edit. The operands, the load alignment and the evaluation must stay exactly as they are. No new test is needed. The existing lighting and renderer tests should still pass unchanged, and a formatter check should report these files as clean.